The check that reports whether the solver's tables are cached looks only at the file's name, size and header. A file with a damaged byte inside a table still counts as cached, but loading it fails its checks and the tables get rebuilt. So a search that trusts the answer in order to avoid building ends up building anyway. "Cached" should mean the file would really load: read in full and passing every check.

Today the cached check trusts the file once its name, size and header are right. The test data says so outright: the row that flips a byte in the middle of the file expects true, with a comment that damage inside is only found when the tables are read. The loader is stricter. When the tables are read, readTables must return CacheRead::Loaded, and anything else falls through to a build. So the two disagree on exactly the damaged-body case. A caller that asks whether the tables are cached so it can run a search without building gets a yes and then pays for a build. I want the cached answer to come from the same full read and check that loading uses, so the two cannot drift apart. Keeping the cheap header peek and adding a checksum to the header would still leave two code paths to keep in step.

The cost is reading the whole file just to answer the question. I accept that, because a wrong yes defeats the purpose of asking. The loader now looks in the program's folder before the cache folder, and the cached check probably needs to follow that same order; that still needs a look. In the test, I flip the flipped-byte row to false and rename the test so it says that cached means read and checked. The rows for the file as built, one byte short and one byte more keep their expectations.